When a host program ends normally, for example by returning from main shortly after launch, changes to persisted settings such as the session number can miss the disk. The delayed write never gets to run. Settings should reach the file before the process ends, whatever thread the exit runs on, so the next run sees them.

Today QZMPersistedConfig writes only through synchronizeToDisk, which is reached through the delayed scheduling. On the main thread it does not write and schedules itself again. At a normal exit nothing outlives the process, so a pending write is simply lost. The exit handler also needs the config without creating one as a side effect. For that I want existingSharedInstance, which only reads the slot under the mutex. sharedInstance would make a fresh store at exit.

I'll add synchronizeToDiskNow. It cancels the scheduled sync and calls the dictionary's new persistPendingChangesToDisk on the caller's thread. It does not go through userDefaults_->synchronize, because a queued write would come too late. It still bumps synchronizeCount_ so callers can tell it ran. The dictionary needs a write mutex so that when two writers race, the newer content lands last. A store with nothing pending should write nothing.

Tests should pin down several things. The immediate write works on the main thread while the clock stands still. It counts once, and no delayed write follows after advancing the clock. It works from another thread. An untouched suite creates no file.